A text file is taken as UTF-8 even when its multi-byte sequences are not really valid: overlong three- and four-byte forms, UTF-16 surrogate code points, and values beyond U+10FFFF all pass. Such files should count as not UTF-8 and be loaded byte for byte, like any other eight-bit file.

Today `IsUtf8` only checks structure. It works out the count of continuation bytes from the lead byte and checks that each one has the form 10xxxxxx. It rejects 0xC0 and 0xC1 as lead bytes, but that only catches overlong two-byte forms. E0 80 80, a surrogate from ED A0 80, and F4 90 or F5–F7 leads with valid continuations all count as well-formed. The file is then decoded as UTF-8 when it should be kept byte for byte. I will build the code point while walking the continuation bytes. I compare it with the smallest value each length may encode, and reject anything above 0x10FFFF or in D800–DFFF. One numeric rule covers all three cases, where the current approach would need a growing list of special lead bytes, so the C0/C1 test can go.

The truncation check keeps its meaning: a lead byte whose continuations run past the end still fails. The new test pins that C0 AF followed by a lone E4 is kept exactly. It is probably worth adding cases for a three-byte overlong form, a surrogate and a value above U+10FFFF, since the two-byte case was already rejected.